When a graph is printed with a dark background fill, the rest of the page needs to know where an axis scale has put its texts. Today the axis drawing gives no account of this. Nothing can tell whether the time labels' row, or the value labels and caption beside the graph, sit on the fill or on the white paper. So they cannot be made readable on whatever lies under them, and other texts cannot be kept clear of them. The axis drawing should be able to report, in page units, the rectangle its texts cover, and an empty rectangle when it writes none.

At present `DrawAxes` walks the four side flags in a fixed order and returns `DrawSideScale` for the first one set, or 1 when none is. `DrawSideScale` and `DrawTimeLabels` then draw each value label, the low/high pair, the caption and every time label with plain `DrawText`. None of them remember where those rectangles went. A caller that is working out text backgrounds (the plotter is gaining a list of fills that transparent texts are judged against) can only guess at where the scale wrote.

I want every scale text to pass through one place that both draws it and grows a running bounding box. A new protected `DrawScaleText` does that, with the same signature as `DrawText`, and it unions the rectangle into a member `m_scaleTexts`. I could instead compute the band from the layout values `DrawSideScale` already has, such as the column bounds c1..c3 and the along-axis positions. But the time labels skip entries that collide or run off the edge, and the caption's column differs from the labels' column. Recording what is actually drawn avoids repeating that logic and cannot drift from it. The union starts from the first rectangle whenever the stored one is empty, meaning `right <= left` or `bottom <= top`, so a zero rectangle never drags the band towards the origin.

Blank texts need care. A caption can come out as just spaces or newlines once the unit is dropped and '\n' is replaced. Its column would still widen the band even though nothing visible is printed. So I skip texts made only of spaces and '\n', tested with `find_first_not_of(" \n")` on a string_view of `GetString()`. That assumes a narrow character string, which probably holds for this CString but is worth a check. Tabs or other whitespace would still count as text, and I accept that.

`DrawAxes` gains an optional `RECT* textBand`, defaulted to nullptr so existing callers stay unchanged. It clears `m_scaleTexts` at the start of each call, so one graph's band never leaks into the next. The early return becomes a break so the band can be filled in afterwards, and the return value stays exactly what it was: the first set side's result, or 1. The member holds top-down units of the scale's graph. The caller wants page units, as the header comment promises, so I offset by `f.area.left` and `f.area.top`. An empty union is reported as all zeros rather than as an offset empty rectangle, so callers can test for emptiness simply.

Every scale `DrawText` in this file must be switched over. That covers the per-tick labels, both end labels in the two-label branch, the caption, and both time-label paths: the left-to-right row and the centred lambda. If I miss one, the band comes out too small with no sign of it. The header needs the new declaration and the member. Whoever uses the band, probably the printing engine deciding which texts stand on a graph's fill, still needs to pass a pointer and act on it, and that wiring needs a look.

A test should print each layout over a dark fill, in colour and in grey. It should check that some texts carry a non-white background and that the whole page still passes the readability check. That would catch scale texts beside the graph being wrongly judged against the fill. A narrower check would also help: a scale whose caption is blank and whose labels are suppressed should report an empty band.